The dunst instance that the notification tests start does not read the body as markup, unlike the configuration Debian ships. So a page's body text such as "Tom & Jerry <b>x</b>" is never checked the way real desktops handle it. That text should show exactly as written, with no bold and no broken entities.

Dunst's constructor writes a dunstrc into the given directory. The file puts the bubble at the top left, makes a left click run the default action, and turns off indicators. It says nothing about markup, so our test dunst probably behaves differently from a stock Debian desktop, which does parse markup in the body. Page text then only needs to be safe for that one setup. A body containing "&" or "<b>" could be misread on real systems and we would never catch it. I could try to make the bridge work against both settings, but the goal is to test against what users actually run. So I add "markup = full" to the global section and note in the comment that it follows Debian's shipped configuration.

The test should raise a notification with a body like "Tom & Jerry <b>x</b>". It should wait for it to show, then close all, and read dunstctl history. There it should find the entry whose summary is "Markup" and check that the message holds the escaped form, "Tom &amp; Jerry &lt;b&gt;x&lt;/b&gt;". That pins down that the text reaches dunst escaped, so it renders literally. The escaping itself probably lives in the bridge, which still needs a look. Separately, the replaced-notification test assumes "close:A" arrives before "show:B". Close is delivered in a task of its own, so either order should be accepted.